The Games window always opens at the same fixed spot on the screen. It ignores where the main window is, so it can cover the board or land partly off a small screen. It also forgets where the user moved it. It should open beside the main window: on the right if there is room, otherwise on the left, otherwise at the screen's right edge. Once the user has moved it, it should reopen there, always fully on screen. `boardsmith GAMES.pgn` should open the file straight into the Games window, and opened game files should appear among the recent files.

Today OpenPGN asks for a file, writing the answer straight into PGNFile. It then creates the "GameWindowClass" window at a hard-coded 560, 40 with a 460 by 446 frame, and lists the games. Nothing looks at the main window or the screen, and nothing is remembered when the window closes. The list step is tied to the file dialog, so nothing else can open a game file. That rules out both the command line and the recent-files list. I also pass &PGNFile to AskForFile directly, so a cancelled dialog may disturb the shown file's name. I'd rather ask into a local copy and only adopt it when the user confirms.

I'll split OpenPGN in two. OpenPGN keeps the dialog and calls a new ShowGames(hwnd, path), which returns whether the listing worked. ShowGames sets PGNFile, creates the window if needed, shows it, sets the title and lists the games. On a listing failure it reports the error and returns false. On success it calls AddRecentFile, so only files that actually opened become recent. The start-up code then needs to call ShowGames when given a .pgn argument. Recent-file opening also needs to route .pgn files there; both still need a look. A small CloseGameWindow gives the rest of the program a way to shut the window, which also saves its place.

The placement goes into GameWindowPlace. I read the main window's outer rectangle with GetWindowRect and the usable screen with ScreenWorkArea. I try main.right plus a Gap of 8, keeping the main window's top. If that frame would run past the screen's right, I try the left side, main.left minus Gap minus GameWidth. If that falls off the left, I use screen.right minus GameWidth. A kept place from the prefs overrides all of this. The result is then clamped on both axes, so a kept place from a bigger monitor still lands fully visible. If MainWnd is null, I treat the main rectangle as an empty point at the work area's corner, so the rule still gives a sensible answer. I name the frame size GameWidth and GameHeight, since the same numbers now feed both placement and creation. The other way would be to keep the fixed coordinates and only clamp them, but that still ignores where the board is.

Saving happens in WM_DESTROY, before GameWnd is cleared, through KeepGameWindowPlace. It takes the window's rectangle and stores the left and top with GameWindowPlaced set. It calls SavePrefs only when something changed, so closing an unmoved window doesn't rewrite the file. There is nothing to confirm. This needs the prefs to carry GameWindowPlaced, GameWindowX and GameWindowY, written after the recent files and read back within range. The headless layer also needs GetWindowRect and ScreenWorkArea.

The tricky cases are the three fallbacks and the clamp. A main window hanging off the left still counts its right edge. A window too wide for either side goes to the right edge. A kept X far off screen has to come back inside. The kept place also wins over the beside-the-main-window rule even when there would be room.

The test should use the headless 800 by 800 screen with a 535 by 420 main window. At x = -300 the game window should sit at 243, 20. At 470 it should sit at 2, 20, and at 10 at 340, 20. With a kept place it should sit at 100, 50. After a close, the prefs file should hold true, 100, 50. A fresh WinMain given the .pgn path and a kept X of 5000 should open "Games: editor.pgn" at 340, 50, with the file as the only recent entry.